The slider knob is a ring whose hole is keyed out so the track shows through. Pressing its middle, where users naturally aim, misses the knob, so it can't be grabbed there. A press anywhere in the knob's box should grab it, while the hole stays unpainted.

Today hitTest walks order_ from the top down and returns the first sprite with a non-empty shown size whose box contains the point and whose pixel there is not transparent according to pixelTransparentAt. The knob's hole is keyed out of red, so a press in its middle falls through to whatever lies below. Changing pixelTransparentAt or dropping the transparent key would also change painting, and the hole must keep showing the track. So I want a per-sprite flag on Sprite, false by default, that lets the box alone decide the hit. Painting is untouched, and the check stays limited to the box.

The knob setup in buildSliderKnob needs to turn the flag on, and the header comments need updating. The stage test should pin down three things. The hole catches the press. A point outside the box still goes to the sprite below. After paintDirty, the hole still shows the colour beneath. A dispatch test should grab the knob by its centre and drag it to a new value.